The log grid has two shortcomings. Ctrl+Del ("delete last QSO") refreshes the grid and deletes whatever row comes last. On a shared contest table, that can be a contact another station stored moments ago, or one this grid never displayed. The confirmation also does not say which contact will go. The operator's own latest contact on the shown band should be deleted instead. The question should name it, and if it vanished meanwhile the operator should be told that nothing was deleted. Separately, when the grid's font changes, row heights and column widths should follow it so text is not clipped.

Today DeleteLastQSO calls OpenRows(true) to reread the rows, asks a generic "You are about to delete last QSO from log", jumps to the last row and deletes the key of Model->rowCount() - 1. With one station that is fine. With several stations writing one contest table, the refresh can pull in a contact stored by someone else just before Ctrl+Del, and that is what gets deleted. The operator confirmed a question that never said which contact it meant. The delete target is chosen after the refresh and after the question, so what the operator agreed to and what is removed can differ.

I want to choose the contact first, name it, and then delete exactly that key. The log keeps the keys it stored, in FLog->StoredKeys; that needs a check that it holds row ids and is in store order. I walk it from the newest entry and skip entries whose band differs from FilterBand() unless the filter is kAll. For each one I reread its key by RowId with ReadQSOKey and accept it only if the row still matches what was stored. An edited or deleted contact is then not picked. If none of the station's own contacts qualifies, I fall back to the last row the grid already shows, without refreshing. That way a contact stored by another station after the last refresh, and never displayed, is still not the target.

The confirmation becomes the fixed prefix plus "number call time" of the chosen key. Between the question and the delete, another station may remove that row. So FLog->DeleteQSO should report whether it deleted anything; it probably needs to return bool, and that must be checked. If it deleted nothing, a message says the contact "is no longer in the log: nothing was deleted." The grid is refreshed with OpenRows(true) afterwards, and the score info is refreshed as before. Cancel must leave everything untouched.

For the font: the grid's font can change through style or settings, and the model paints the earlier contact of a duplicate bold and one point larger. Row height therefore has to fit that larger bold font, not the base font. I install an event filter on LogGrid and react to QEvent::FontChange. The reaction sets Model->BaseFont, builds the highlight font (bold, plus one point, or plus one pixel when the size is in pixels), and sets the vertical header's default section size to its height plus 4. For columns with predictable content I compute the width of a typical widest text, for example "00.00.0000" for the date and "JN76TA" for the locator, plus focus-frame margins. Free-text columns are skipped. The target is never below sectionSizeHint. I only widen a column, never shrink it, so widths the operator set by hand survive, and hidden columns are left alone. The work runs inside Quietly, so a failure during a font event cannot raise a dialog.

Edge cases: an empty grid, or a last row with an empty key, gives nothing to delete and no question. The "All" band filter considers every stored key. A font with neither point nor pixel size keeps the highlight size unchanged.

The window test's expected question must now carry the contact, as in "2 S52AA 14:05". A new test should share the table with a second connection and cover several cases. Another station's contact shown at the end of the grid is not deleted. Another station's contact stored after the refresh is not deleted. This station's contact on another band is ignored. Cancel deletes nothing. Each step should check the named question and the calls left in the table.